The benchmark that compares our OBJ reader with tinyobj reports throughput only from processor time. Our reader is about to read a large file in parts on every processor. Processor time then adds the work of all threads together, so it no longer shows how long a user waits. The comparison would make the parallel reader look no faster, or even slower, than it feels. The benchmark should also report wall-clock throughput for both loaders and the ratio between them. It should keep the existing processor-time figures, so that total work stays visible next to elapsed time.

Today TimedLoad constructs the loader and reads CpuSeconds before and after loader.Load(path). It returns only that difference, leaving freeing out of the measurement. BM_Compare runs a set number of repetitions and swaps which loader goes first on each one. It pushes each result into ours or theirs and reports quillmere_MBps, tinyobj_MBps and ratio from the medians. The header comment says outright that throughput is measured in processor time. That was the right figure while reading ran on one thread.

The reader is changing. It will map or reopen the file, split it into chunks and parse them on several threads. The fuzz harness already sets up a ReadingThreads with thread and part counts. If CpuSeconds covers the whole process, which it probably does, it adds up every worker's time. A load spread over eight cores could then show almost the same processor time as a serial one while finishing far sooner. Neither figure alone tells the whole story. Processor time shows whether splitting costs extra work; wall time shows what the user gets.

I will have TimedLoad return both numbers in a small struct of cpu and wall. For wall time I will add a helper that reads clock_gettime with CLOCK_MONOTONIC, so changes to the system clock cannot distort the interval. The wall reading begins before the CPU reading and ends after it, so the wall interval contains the CPU interval. Freeing stays outside both, because the loader object is destroyed after the return, as it is now. I considered timing everything with std::chrono::steady_clock, or replacing the processor-time figures outright. I am keeping the existing counters unchanged and adding quillmere_wall_MBps, tinyobj_wall_MBps and ratio_wall next to them. That way, anything already reading the old counter names keeps working.

In the loop, each repetition fills a mine and an other LoadTime in whichever order that repetition calls for. It then pushes the CPU and wall values into four vectors, which keeps the order alternating exactly as it is now. The medians are taken the same way as before. The resident-memory runs in fresh processes are unaffected. The file's header comment needs updating to say that both clocks are measured and why the wall clock matters.

There are a few edge cases. A small file probably stays on one thread, so its wall and CPU figures should stay close, which is a useful sanity check. Wall time also picks up noise from other load on the machine, which the median of repeated runs is meant to soften. There is no unit test for the benchmark itself. The correctness of the parallel reading is tested elsewhere, by the fuzz comparison with the single-threaded load and the shared ReaderModels set of texts. Here I will only check that the new counters appear. On a multi-megabyte file, our wall throughput should exceed our processor-time throughput, while tinyobj's two figures stay close to each other.